When an export starts or finishes, the status bar at the bottom of the document window changes height. The task row with its progress bar and Cancel button appears, the export notice comes and goes, and each time the drawing above is resized and redrawn in full. On large drawings that redraw is costly, and the flicker is distracting. The drawing area should keep exactly the same size throughout an export.

Today TaskList stacks its rows in a QVBoxLayout and is hidden until work shows up, and the export notice in the status bar is hidden too. Hidden widgets give up their space. So when a task row appears, the permanent widgets suddenly need height, the status bar grows, the central view shrinks, and the whole drawing repaints. The same thing happens when the rows and notice disappear again. A vertical stack also means two tasks make the bar taller still. I'll lay rows side by side in a QHBoxLayout with wider spacing. I'll set TaskList's minimum height to the size hint of a probe row built like a real one: label, progress bar and Cancel button. I'll mark both it and the export notice with setRetainSizeWhenHidden, so their space is reserved from the start. Reserving space costs a little empty status bar when idle, which I accept. Fixing the view's size some other way would fight the window's own resizing.

The existing test that runs an export while the window goes on handling events is the right place to pin this. After flushing posted events with QApplication::sendPostedEvents, I record view()->size() before sending "export". I check it is unchanged once the task's progress bar and cancel button exist, and again after the task list empties and the file is written.